When a run is shorter than one spectrum frame, the noise report still prints a row of octave-band figures. No spectrum was measured for such a run, so the row is empty and reads as if it were real data. The report should say plainly that the input is too short to measure per-octave noise, while still giving the total added noise.

Today NoiseMeter::Report fills bandDbfs from a Welch average over spectrum segments. Nothing tells a caller when no segment was completed, and that happens whenever the run is shorter than one frame. The bands then keep their zero-initialised values, and PrintReport prints them as though they were measurements. The total figures do not depend on segments: rms, rmsDbfs and rmsLsb come from the mean square, so a short run still gives a correct total. I could have set the bands to -300 dB or let callers infer the case from the band values, but that confuses "not measured" with "silent". So I'm adding an explicit flag to NoiseReport, set from segments > 0. PrintReport checks it and prints a "too short to measure" line instead of the band row.

In the unit tests, the existing sine test should assert that the bands were measured, so that its band checks mean something. A new case with 800 frames, each offset by 3/32768 at 16 bits, should report no bands and an rmsLsb of exactly 3. That pins down that the total survives a run too short for the spectrum. The render round-trip test with 4800 mono frames should check that the message appears in the output.